Keyed draws of art from 8-bit tables treat palette index 0 as see-through. Today the first colour of a frame can land on index 0, so parts of that frame vanish. The livewell tub in the sim controls is one example: its water shows through. No pixel of a paletted table should ever read as see-through, so that pictures draw whole.

At present WritePalettedArtTable collects every distinct RGB from the frames into an ordered map. It numbers the colours from 0 and refuses a set only when it holds more than 256. The lowest packed colour, often black or the dark water, therefore gets index 0. A keyed draw treats index 0 as transparent, so those pixels disappear. I could make the keyed draw pick a different key per table, but index 0 as the see-through value is a fixed convention of those draws. The simpler fix is for the writer to stay clear of it. So I set palette entry 0 to a zero colour with zero alpha, number the real colours from 1, and lower the limit to 255. The refusal message should say the table holds only that many beside its see-through index.

Other places need updating too. The header comment has to describe numbering from 1 and the 255 limit. The table test should assert that no pixel index is 0, that exactly 255 colours are accepted, and that 256 are refused with "256 colours" in the error. A sim-controls test should check that the livewell tub has no clear pixels and shows one more fish per fish kept, up to five.